The agent already produces diagnostic spans: one per step, one per model completion and one per tool call. They are only visible to local listeners, though. They cannot be sent to an OpenTelemetry collector, and they carry no trace or parent identity. A run therefore cannot be seen as one connected trace, and the model server has no way to join its own spans to ours. When export is on, each run should form one trace. Steps should be roots under that trace, completions and tool calls should be children of their step, and outgoing model requests should carry the caller's trace context. Failed completions should be marked as errors. With export off, behaviour and cost should stay as they are now.

Today `ToolCallingAgent::step` opens an `AgentSpan("agent.step")`. Inside it opens `AgentSpan("gen_ai.completion")` around `client_.chat_completions`, and `execute_tool_calls` opens `AgentSpan("mcp.tool_call")` for each call. None of these spans knows its parent. Each span is active only when `diag::has_listener()` is true, and it just emits a diag span when destroyed. Nothing ties the spans of one `run` together, and nothing reaches the HTTP request to the model.

I want every run to own a trace. At the top of `run` I mint a trace id into a new `run_trace_` member, but only when `telemetry::export_enabled()` is true. Otherwise I store an invalid `TraceId`. `AgentSpan` then takes a parent `SpanContext` and a `SpanKind`. The step span gets `{run_trace_, {}}`, so it is a root inside the run's trace. The completion span takes `step_span.context()` and is marked `kClient`, because it covers an outbound call. Tool spans get the step context passed into `execute_tool_calls` as a new parameter, and the header declaration has to change to match. If the trace id is invalid, for example because export was switched on partway through a run, `AgentSpan` falls back to a fresh trace rather than emitting garbage.

Propagation to the server is the subtle part. The client stamps `traceparent` while it builds the request, from whatever span is active on the calling thread. `chat_completions` returns a task, and the request is built before the task is returned. So I set an `ActiveSpanScope` for the completion span only for the duration of the call expression, inside an immediately invoked lambda, and I `co_await` the task outside it. Holding the scope across the `co_await` would be wrong: the coroutine may resume on another thread, and the thread-local active span would leak or be restored in the wrong place. Tools are similar. They run through `rt::run_blocking` on some other thread, so I capture the tool span's context by value in the lambda and open the scope there, next to `CallbackScope`. That way any client request a tool makes becomes a child of that tool call.

For errors, a failed `chat_completions` should call `span.set_error` with the error's `display()` text, so the exported span carries error status. I call it whether or not the span is active, and probably `set_error` is a cheap no-op when inactive; that still needs a check. I also switch the prompt-capture check from `capture_prompts_enabled()` to the new `capture_prompts()`. That function honours a telemetry-level override, so exporters can turn prompt capture on or off without touching the environment flag.

Export off is the edge case to guard. `export_enabled()` is the only extra cost in `run`, and `AgentSpan` stays inactive unless there is a listener or export is on. A second edge case is the completion span when there is no listener but export is on. The span must still be active so that its context is valid for the scope and for the tool spans.

Tests should pin down the following. With export on, all spans of one run share a trace id. Completion and tool spans have the step's span id as parent, and the step has no parent. The outgoing request's `traceparent` names the completion span. A request made inside a tool names that tool's span. A failed completion is exported with error set and its message. With export off, no `traceparent` header appears and the spans behave as before.